Checking an install hashes tens of thousands of files, and for each one the Windows hashing code opens the file. The check also needs each file's size and modification time, and it only needs a digest when the size matches what the manifest expects. Today that means looking up the metadata separately from opening the file for hashing, which costs extra system calls per file. I want a single call that opens a file once and reports whether a regular file is there, with its size and mtime. It should hash the file only when the size is the expected one. Hashing by path must keep working as before.

Right now HashFile opens the path with CreateFileW, using full sharing and FILE_FLAG_SEQUENTIAL_SCAN. It feeds the file through a CngHash in kFileChunk-sized reads and closes the handle. The only result is the digest. A caller that wants size and mtime first, and then a digest only when the size matches, has to make a separate metadata query and then a second open. The header describes a new entry point that returns found, size and mtime in FileSizeMtime's units, and hashes only when the size equals wantSize. The POSIX side is being split the same way, into an open-and-fstat helper and a hash-an-fd helper. So the Windows file needs the matching split.

I'll move the open into a small OpenForHash helper and the read loop into HashHandle, both in an anonymous namespace. HashHandle won't close the handle. Ownership stays with the caller, and HashFile becomes open, hash, close, with the same behaviour as before. The new function opens once and calls GetFileInformationByHandle on that same handle. That avoids a second path lookup and can't race with the file being replaced between the stat and the hash. If the call fails, or the handle turns out to be a directory, it returns false with found left false. A directory should not open here at all, as the POSIX side notes, so the check only guards against it. This rule matches the POSIX side, which accepts only regular files. Otherwise found becomes true. Size comes from nFileSizeHigh/Low, and mtime is ftLastWriteTime packed into 64 bits. I still need to confirm that this is exactly the unit FileSizeMtime reports on Windows. A size mismatch returns false but leaves found, size and mtime filled in, so the caller can still record them. Every path has to close the handle.

Tests should cover four cases. A missing path gives false and found false. A directory gives false and found false. A size mismatch gives false, found true, and the right size and mtime. A match gives the same digest as HashFile. I also want the size and mtime to agree with FileSizeMtime for the same file.